Release builds at high optimisation (GCC 12 at -O3 is the known case) emit false overlap warnings when strings are joined with chains of `+`. The image-name resolver works around this by building its scale suffix ("@2x" and so on) one piece at a time, with a comment explaining why. That is fragile and reads oddly. The resolver, and similar text-building code elsewhere, should build its strings cleanly and without warnings. The names it resolves, its scale choices and its existence checks must stay exactly as they are.

Today `scale_suffix` returns a `std::string`. It gives "@1.5x" when the scale is within 0.01 of 1.5. Otherwise it rounds half away from zero and, for 2 to 10, appends "@", the number and "x" in separate steps, because the obvious concatenation trips a false overlap report. `gui_resolve_image_name` then joins base, suffix, "." and extension with `+`, checks `GUI_RES_exists` on that bare name, and stores "RESOURCE:" plus the name as the found path.

I'd rather have no per-call string building at all. There are only ten possible suffixes, so a static table indexed by the rounded scale, returned as `const char*`, removes the allocation and the workaround together. The guard stays the same: 1.5 is tested first, and an index from 2 to 10 comes from the table. Anything else, including negative or huge scales, gives "". Entries 0 and 1 exist only to pad the index. Next, I format the whole resource path in one `string_printf` call, with a named `resource_prefix` constant in place of the literal. I then check existence on a copy passed through `GUI_RES_strip_prefix`, which probably removes exactly that prefix. That needs confirming, because the lookup must still see the bare name. Other files that chain `+` or use fixed `snprintf` buffers get the same printf-style treatment, so `UTL_string.h` is included where it is needed.

A test should check the suffix at 1.0, 1.5, 2.0, 2.5 (rounds to 3), 10 and 11. It should also check that the resolved path carries the prefix while existence is tested without it, and that the first existing candidate still wins.